Opening a folder of recordings has rough edges that the list tests do not catch. A recording whose file name gives no type never appears, even when every type is asked for. One unreadable or vanishing subfolder can cut the walk short, so recordings in other folders are lost. The test for "a second scan replaces the first" only waits a fixed 50 ms and hopes stray rows have arrived, so it can pass by luck. The tests should pin down the intended behaviour and check the replacement case reliably, without relying on timing.

In the filter test, a row with no type bits never passes, whatever types the filter masks in. That is right for a search on one type, but wrong when every type is asked for. The scan code is changing so that a filter asking for all types accepts a row whatever its type bits. I add a case that sets row.type_mask to 0. A default ScanFilter must accept that row, and the filter that was just narrowed by car number and type must still reject it. That pins both sides of the rule.

The mixed-folder test checks the progress count, which today expects 14 files. The walk is becoming folder by folder and passes over any folder it cannot read. The fixture probably gains a locked folder that holds one file. Root can still read that folder, so the count depends on who runs the test. I compare against geteuid() == 0 ? 14 : 13. The comment explains the split: 9 recordings, 4 other files, plus the locked file when root runs. That needs unistd.h. I still have to check that the fixture really creates and locks that folder, and restores its permissions on cleanup.

The second-scan case is the weakest part today. It opens the folder twice and then calls qWait(50), which is a guess. I want the worst case to happen every time. The first walk finishes and its rows are queued to the window, and only then does the second scan start. So I spin on window.scan().walk_ended() with a short std::this_thread::sleep_for. This deliberately does not process events, so the first scan's rows stay queued rather than being delivered. The ScanWorker accessor walk_ended() supports this. The window probably needs a scan() accessor as well, which I must check. After WaitScanned, the list must hold exactly the two day3 rows, so no rows from the first scan arrive.